The check that a credential store file's sealed values still open is written out twice: once in check_sealed_values and once in read_sealed_store. Both build the same error text, "<name>: <reason> (the file is left unchanged)". Because the two copies are kept separately, they can drift apart. Then the two paths would treat a broken file differently, or word the error differently. I want one place that decides this, and no change in behaviour.

Right now check_sealed_values reads dir / name. It returns ok when the read fails, because a missing or unreadable file has nothing to lose. Otherwise it calls key.check_values and wraps any failure in an error that names the file and says it is left unchanged. read_sealed_store repeats the same call and the same message inline, after its own read. Neither caller can reuse the other, because read_sealed_store needs the text it has already read to go on parsing. It has to check that text, not read the file a second time. So I'll factor out a small helper that takes the key, the file name and the text already read, and returns a Status. Both callers will use it: check_sealed_values calls it only when the read succeeded, and read_sealed_store passes its error on with take_error.

The rest of the order stays as it is. A missing file still gives nullopt or ok. The sealed-value check still runs before the UTF-8 and record parsing, so a store that won't open is reported and never silently treated as empty. Tests should pin down that both entry points give the exact same message for a file whose sealed value fails to open. They should also check that a missing file still passes in both.